The NRC history listing no longer fits the reworked detail reading, where a request's name is probably no longer held as an owned string. Each request's name should still be printed converted from Latin-1 to UTF-8, with the same output as before.

ShowNrc prints one line per NrcDetailRead. It hands d.name directly to Latin1ToUtf8, then prints the amount, or "?" when amountKnown is false. The name field is probably changing to a non-owning or different type, such as a string_view into the read buffer. Latin1ToUtf8 probably still expects a std::string, so the direct call stops fitting. I could add a Latin1ToUtf8 overload for the new type. That changes a shared helper for one call site, though. Building a std::string from d.name right at the call is the smallest change, and the cost of one copy per printed line is irrelevant here.

I still need to confirm the field's exact new type. A string_view copies exactly its length. A raw char array would be read up to a terminator, and if none is there the copy runs past the name. I also need to look at other users of NrcDetailRead::name. A test should print a record whose name contains a non-ASCII Latin-1 byte and check that the UTF-8 text in the output is unchanged. It should also check that an empty name still gives the two-space separators.